When files are read at offsets, the block read-ahead reads each file's whole block and only then compares the blocks. With large blocks, the first file's bytes have left the processor cache by the time they are compared, so comparing runs from main memory and slows large comparisons. The bytes should be compared while they are still cached. Callers must see no other difference: the same blocks, the same agreement result, the same total bytes read, and sensible Got counts when a read fails or ends early partway through a block.

Today ReadBlock has a single loop. For each file it reads all `asked` bytes of the block into that file's buffer, with ReadAt when `atOffsets_` is set and Read otherwise, and stops at the first count that differs from `asked`. Only after that does it run `std::all_of` with `memcmp` over every buffer against the first. If the block is big, reading the second and later files pushes the first buffer out of cache, and the comparison then streams every byte back from memory.

For the offset path I will read in fixed pieces of 64 KiB. In each piece I read that slice of every file and compare it right away against the same slice of file 0, so both sides are still in cache. A running `agree` flag skips further `memcmp` calls once a difference turns up, and file 0 is never compared with itself. The last piece is `min(piece, asked - at)`, so block sizes that are not a multiple of the piece still work. I leave the sequential Read path as it is, reading whole blocks and comparing afterwards, and keep it in its own early branch so the offset path reads simply.

If a piece comes back short or fails, Got has to keep its meaning for the caller. The failing file gets -1 on failure, and otherwise `at + got`, the bytes delivered so far in the block. The files before it are set to `asked`, which is what the header comment promises, so I will extend that comment to say those files have delivered Asked. Later files keep whatever Got held before, which the comment already calls meaningless. If every piece succeeds, all Got entries become `asked` and Agree takes the running flag. The return value, whether more blocks follow, is the same as before.

The test block size needs to be larger than a piece and not a multiple of one, such as 96 KiB. The injected fault should trigger on a byte inside a later piece, not on the block offset. Counting bytes read instead of calls shows that pieces do not re-read or over-read data. A short read should now report a count strictly between 0 and Block. A flipped byte in the second piece of a block should still make that block disagree.